The main window does not work well with a screen reader or the keyboard alone. When focus lands in an editable combo box, the reader reads the inner text field with no name. The position and comment boxes are named after their shared "Posi+Comment" label, one of them with " 2" added. The update progress bar has no name, and the Wi‑Fi SSID box is named in English even in the Chinese interface. "Show password" has no keyboard shortcut. The status box is not announced as read-only. Every input should carry its own name in the current language.

Today nameInputs pairs labels with their boxes through setBuddy and then names a few boxes by hand. Combo5 gets the literal "SSID", so it never changes with the language. Text7 gets the text of Label6 plus " 2". Text8 only has Label6 as its buddy, so a reader probably names both the position box and the comment box after "Posi+Comment", which fits neither. Combo1 and Text3 already get proper names from Msg texts, and I want every other box named that way.

I'll gather the hand-set names into one table of control and Msg pairs, looked up through text(name, language): Combo5 gets SsidBoxName, Text8 PositionBoxName, Text7 CommentBoxName, and ProgressBar1 UpdateProgressName. Combo1 and Text3 keep their existing messages. The Label6 buddy stays, because its mnemonic should still jump to the position box. I'll take that pair out of the general list and set it on its own, with a comment saying that each box has its own name, so nobody later "fixes" the table by dropping the pair. Text6 and Text12 keep their names from form_.text.

The combo box problem is different. When an editable QComboBox has focus, the focus really sits in its inner QLineEdit, and that line edit has no name of its own. The buddy label names the combo, not the line edit. Rather than listing the combos by hand, I'll ask QAccessible::queryAccessibleInterface for each combo's computed Name, which covers names from buddies and from setAccessibleName alike, and copy it to lineEdit(). This must run after all the names above are set. It also assumes every QComboBox found has a line edit, and lineEdit() returns null for one that does not. I need to confirm that every combo in this window is editable before relying on that, or guard the call.

The buttons and check boxes built here, all but "Show password", pass withMnemonic(...) to their constructors. I'll build them empty and go through showCaption with the text and the mnemonic letter, probably so the caption and the mnemonic are set up the same way everywhere. The "Show password" box gets 'H' as its mnemonic, because it has none today. I still need to check that 'H' doesn't clash with another mnemonic in the same window. The status box Text29 gets showAsReadOnly. As its comment says, it stays on the Tab path, because people read and scroll what each operation said from the keyboard.

kGridButtonCaptions is the list of texts the grid buttons are sized to fit through fixButtonSizes. I'll drop ReadButtonPortOpen and PortIsOpen from it. They probably no longer appear as captions on the read or write buttons, so sizing for them only makes the buttons wider than they need to be. Before trusting that, I need to check where PortIsOpen is still set on a button, since the long-text test still puts it on Command9.

Tests should pin down the accessible name of each input against its label or its own message, now that labelOf covers address mode, distance unit, TX path, digi alias and digipeat. They should check that a focused combo's line edit reports the combo's name, and that Text8 and Text7 have different names in both languages. They should also check that the progress bar is named and that Text29 is still reached by Tab.